When a unit stops answering, or its link drops, the editor's meters keep showing the last levels they received, as if the unit were still active. A unit that does not answer, or whose link has stopped, should show no level. Stale meters mislead whoever is watching them.

While the meters are on screen, MeterPoller::run asks the unit for levels and then runs a fixed number of display passes. Each pass reads the reply data, feeds it through the hold, exchanges the shown bytes into display_ and calls published_ when anything changed. Nothing checks whether the unit is still replying, so the last reading is replayed for as long as it does not answer. When the link stops and the loop exits, the display keeps whatever it held last. I make the pass zero its buffers and reset the hold when unit_.notAnswering() is true, skipping the read. After the loop ends, if alive is still true, the link is what ended it, so I publish an all-zero display. When the poller is being destroyed, alive is false and no publish is needed.

The exchange-and-notify code would otherwise appear twice, so I move it into a private publish(shown) and declare it in the header. The class comment also has to mention the new dark cases. Tests should check that a non-answering unit goes dark once and does not keep notifying, that a stopped link publishes zeros, and that destroying the poller does not.